When a member's query is rewritten from its tokens before it goes to the MariaDB server, the result columns can come back with different titles than the query as typed would give. The server names an unaliased column after the text of its expression, and the rewritten text respaces every token, backtick-quotes every name and turns double-quoted strings into single-quoted ones. It also mishandles `\N` (NULL) and LIKE escapes such as `\%`. The rewritten text should read back to the same tokens and keep each column's title as typed.

Right now the lexer keeps only one fact about what stood between tokens: `glued`, which is true when nothing came between a token and the one before it. The text writer then rebuilds the query by putting exactly one space between tokens. The only exceptions are the cases `mariadb_keeps_touching` allows: a "(" touching a name, and a bare "@" or "@@" followed by a quoted name. Every Name goes through `quote_ident`, and every String is written in single quotes with backslashes and quotes escaped. That form is enough for the server to parse the same statement. It is not enough for the column titles, because the server takes an unaliased column's title from the typed text. So `a+b`, ``COUNT(`x`)`` and `"x"` all come back under different names once rewritten.

I could widen the touching rules further, but any change in spacing inside a select item changes the title, so adding rules would never be finished. Instead I will have the lexer record what it actually skipped. While stepping, each stretch of white space or comment adds to a pending `m_space`. If the step consumed a single white-space byte, that byte is kept as typed. A comment, or the "*/" that closes an executable comment, counts as one space. `push` attaches that pending text as the token's `space_before`, leaves it empty when the token is glued, and then clears it. The writer just emits `space_before` before each token after the first. With that, `mariadb_keeps_touching` is no longer needed, and the check that the rewritten text reads the same compares `glued` directly. Anything else that calls `mariadb_keeps_touching` still needs a look.

Quotes get the same treatment. `push` gains a `quote` argument. The string reader passes the quote the literal was typed in, and the backtick reader passes '`'. The writer keeps unquoted names as typed, since those bytes only ever read as a name. It quotes only names that were quoted to begin with, and writes a String back in its own quote, escaping that quote, backslashes and NUL.

Two reading errors are fixed alongside. First, the server reads `\N` as NULL whatever follows it, so `operator_token` should take it as a Literal "\N" before trying the long operators. Second, the lexer leaves `\%` and `\_` in a string's value for LIKE, but the writer then doubled that backslash and changed the value. It should leave that pair alone. The comment on the Literal kind should mention `\N`. The local `is_utf8` built on ICU can give way to the shared `is_valid_utf8` from base/text.h, which also drops the `unicode/utf8.h` include here.

There are some edge cases. Several spaces, tabs or newlines in a row are kept byte for byte. Leading white space before the first token is recorded but not written. White space that follows the last token is never attached to a token. A comment that sits right against both of its neighbours still leaves them unglued, so the single space it becomes keeps them apart.

For tests, the token struct's defaulted `operator==` now also compares `space_before` and `quote`, so existing lexer tests that spell out expected tokens will need those fields. New tests should check a round trip that keeps irregular spacing, a comment reduced to one space, a double-quoted string and a backticked name kept in their quotes, an unquoted name left bare, `\N` read as one Literal, and `'a\%b'` written back without a doubled backslash. Where a MariaDB test server is available, a test should also compare column titles between the typed query and the rewritten one.